The simulated device mishandles text shorter than its field width. A short "COeS" value such as "12", whether set or written, is probably kept unpadded. The group's reply then cuts at the wrong places, so the code length "COeL" after it reads back wrong. The device should hold a narrow text blank-filled to its width wherever another field follows it. The last field of a group, such as "DIN", should keep the text exactly as it came.

The simulated family device answers a group query such as "3?COe" by joining its fields one after another, and the reader cuts that reply back into fields by width. If a field narrower than its width is stored as it arrives, every field after it shifts. With "COeS" at "12" and no padding, the reply would read "S12L…" and the width cut would probably misplace "COeL". The fix belongs where the device stores a value, in setStoredValue, setValue and the write handling of "3<name><value>". A text that does not fill its field gets trailing blanks, unless it is the last field of its group. The last field is delimited by the telegram's end, so padding it would only change what the host reads back.

I want the test to pin these down. setStoredValue("COeS","9") yields "9   " both in value and in permanentValue. After the "3COeS12" write the device echoes the telegram unchanged and holds "12  ". The group reply contains "S12  L" followed by the unchanged code length. setValue("DIN","Line 3") stays unpadded. The link test on the host side checks the same widths end to end.